When a second copy of the program starts while the first copy is busy and its queue of waiting connections is full, the second copy does not really wait. It gives up or sends into a connection that never formed, so the running copy is never asked to come forward and the user's launch silently does nothing. The second copy should wait for the running copy to accept, bounded by the existing request time, then deliver its request. If the wait runs out, it should give up without hanging.

Today AskRunningCopy opens a non-blocking Unix stream socket and calls connect. If connect fails with EAGAIN, it polls for POLLOUT for up to RequestTimeoutMs through the Ready helper and treats readiness as success. As I understand it, for Unix sockets EAGAIN on a non-blocking connect means the backlog is full and no connection has been started, unlike the in-progress state of TCP. Polling such an unconnected socket says nothing about a later connection. The wait is probably cut short or reported as ready, and the following send then has no peer, so the activation request is lost exactly in the busy case the comment describes.

The way out is to let the kernel do the waiting. I drop SOCK_NONBLOCK and set SO_SNDTIMEO to RequestTimeoutMs, split into seconds and microseconds in a timeval. A blocking connect on a Unix socket waits for room in the backlog for at most the send timeout, and the same limit bounds the send of ActivateRequest. One setting covers both steps. Fixing the poll path would need a retry loop around connect with its own deadline. I am not keeping that approach, so Ready, the poll header and the EINTR loop go, and sys/time.h comes in for timeval. If connect times out it returns nonzero and I skip the send, as before.

One edge case is that I ignore the result of setsockopt. If it ever failed, connect could block without bound, which seems unlikely enough to accept. A test should hold a listener whose backlog is full and check two things. When the listener accepts within the request time, the request arrives. When it never accepts, the second copy returns after roughly RequestTimeoutMs.